Several sources, including the board test file with the idle-board cases, are not laid out the way the project's formatter lays them out today. Argument lists break earlier than the line width allows, a one-line helper spreads over four lines, and an initializer array packs two entries per line in hand-aligned columns. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes review harder. Please bring these files in line with the current formatter output, with no change in what any test or function does.

The test file has a fixture with helpers such as lastCommand, text and counted, a table-driven test of failed steps followed by each family's end command, and a test that open-ended runs end as failed soon after the board is lost. None of that logic needs to change. The problem is layout only. Several statements are wrapped at a narrower width than the formatter now uses, and some blocks are laid out by hand in a way the formatter would not choose. The Rf24g run source, its header and the randomized plan test show the same drift, so this is a sweep across files rather than a fix to one of them.

The cause is probably that these files were last formatted under older settings, or by hand, and nobody reran the formatter after the settings changed. So I will take the formatter's current output as the target. I will not adjust lines one at a time by eye. If I hand-edit toward what I think the style is, the next person who formats the file will undo part of my work.

Concretely, in the test file the ternary in lastCommand breaks before the question mark, with both branches aligned under the condition. The short static text helper collapses onto a single line. Table rows such as the late 2.4G transmit case and the wrong Bluetooth transmitter-test case fit more arguments on their first line. The end-command title ternary moves onto the line after the assignment. The open_ended array loses its two-column alignment and lists one entry per line. The SCOPED_TRACE message chain starts a new line at the first stream operator.

In the other files the changes are of the same kind. The long commandExchange declaration and definition put the return type on its own line. The commandExchange calls with a lambda argument wrap after the opening parenthesis. A few long conditions and string concatenations break earlier. I will only move whitespace and line breaks. No token changes, and nothing is reordered. The only edge cases worth checking are where reflowing might look like it changes grouping: the ternary and the && / || mix that sets plan.open_ended, and the stream chain inside SCOPED_TRACE. In each of these the tokens and parentheses are unchanged, so the grouping and the meaning stay the same. Comments also stay attached to the statements they describe, such as the note that the end command's exchange is logged after the failure.

I will not tune the formatter configuration to match the existing hand layout, for example to keep the two-column array. That would mean special-casing one initializer, or adding guard comments that turn formatting off around it. Either choice costs more than it returns, and the one-per-line list is easier to diff when a mode is added later. Leaving the files as they are is also worse, because every future edit to them would drag the reformatting in with it.

For verification, behaviour must stay exactly the same. The existing suite should pass unchanged, including the table of failed steps and the open-ended loss cases. No new test is needed, since nothing about the behaviour is meant to change. The useful check is that running the formatter on these files afterwards is a no-op. A whitespace-insensitive comparison against the current sources should also come out empty.